The test-movie writer can produce MPEG system streams, elementary video, AVI and MP4, but not a VideoCD track file. We need VideoCD fixtures to check that seeking lands on the right picture in streams where most pictures carry no timestamp. A recipe should be able to ask for one.

The header's TestMovieContainer enum lists the containers the writer can build: MPEG system, MPEG-1 elementary video, AVI and MP4. TestMovieRecipe lets a caller set packBytes, where 0 means the muxer's own 2048. A VideoCD track is a program stream whose packs are always 2324 bytes, each stored in a 2352-byte CD sector behind a RIFF CDXA header. I add a kVideoCd member that says this. I note on packBytes that a VideoCD always uses 2324, so callers know the field is not honoured for that kind.

The writer has to match. For kVideoCd it takes the mpeg muxer and the MPEG-1 video encoder, forces a 2324-byte packet size, and then wraps the finished packs into sectors. I give the wrapping its own step instead of a muxer option, because it works on the whole file after muxing. The fixture list gains a SPARSE.DAT entry. A seek test opens it from memory as a VideoCD and checks that every target shows exactly its picture when stopped, and every fifth target when running.